Several readers in the codebase each carry their own private UTF-8 helpers. The JSON-style cursor has one, the app_bus text utilities have one, the config record reader has one, and the Fluent parser has one. Each does its own encoding, validation or whitespace trimming, and the copies differ in subtle ways. This duplication makes behaviour drift between components and means fixes must be repeated. I want the cursor to stop owning its own UTF-8 encoding and well-formedness check. It should rely on the project's shared unicode support instead, so that all readers agree on what valid UTF-8 is and how code points are written out.

Right now the cursor's anonymous namespace has two UTF-8 helpers. `append_utf8` writes a code point as one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. `is_utf8` walks a string and rejects overlong forms, surrogates and anything above U+10FFFF. It does this by narrowing the allowed range of the second byte after the leads 0xE0, 0xED, 0xF0 and 0xF4, and by allowing only leads 0xC2 through 0xF4. `string_body` runs `is_utf8` on the accumulated string when it reaches the closing quote and reports `kInvalidCodePoint` on failure. `escape` calls `append_utf8` for a plain `\u` value and again for a combined surrogate pair.

The problem is not a bug in these helpers. They are copies of logic that also lives in app_bus text, the config record reader and the Fluent parser. Those copies are not identical. The config reader validates with bit masks plus a table of minimum values. The Fluent encoder first replaces out-of-range values and surrogates with U+FFFD. A shared platform unicode header is being introduced for all of these, so the cursor should use it and drop its own copies.

I'll include `platform/unicode/utf8.h` and remove both local functions. The validation call becomes `unicode::valid_utf8(out)`, and both encoding calls become `unicode::append_utf8`. The cursor has no using-declarations of its own, so the calls rely on `unicode::` resolving from the surrounding namespace. The Fluent parser calls `unicode::append_utf8` the same way, which suggests it resolves there too, but I should confirm the enclosing namespace actually lets it resolve. An alternative would be to keep thin local wrappers, but that keeps the duplication alive for no reason.

The edge cases depend on the shared encoder's behaviour. If it substitutes U+FFFD for surrogates the way the Fluent copy did, nothing changes for the cursor. `escape` already rejects lone trailing surrogates with `kLoneSurrogate` before encoding, and a leading surrogate must be followed by a trailing one, so only scalar values or valid combined pairs reach the encoder. The combined value from a valid pair is always between 0x10000 and 0x10FFFF. For validation, the shared `valid_utf8` must reject exactly what `is_utf8` rejected: overlongs, surrogates, values past U+10FFFF and truncated sequences. That is worth checking in the header rather than assuming. The validation runs on the whole decoded string, so raw bytes copied from the input and bytes produced by escapes are judged together.

Tests should pin down a few things. An escaped surrogate pair should produce the correct four-byte sequence. A BMP escape such as one just below 0x800 and one just above should produce two and three bytes respectively. A lone trailing surrogate should still yield `kLoneSurrogate`. Raw invalid bytes inside a string should still yield `kInvalidCodePoint`: an overlong 0xC0 0x80, an encoded surrogate starting 0xED 0xA0, a lead 0xF4 0x90, and a sequence truncated at the closing quote. Each should fail exactly as before.